Code and tests reach the two fields of the library item editor as txtField[0] and txtField[1]. Only a header comment says which index is the description and which is the value. Readers have to remember the order, and a slip goes unnoticed. The fields should be addressed by meaning, and the editor's behaviour must not change.

Right now frmIArchivi builds txtField[0] as the description and txtField[1] as the value. ShowItem, SaveItem and the tests all use those bare indices. The only mapping is the header comment "0 Descrizione, 1 Valore". The dialog that creates the working windows in this test does the same: it checks that txtField[0] is empty and editable, then fills index 0 with a description and index 1 with "0,45". If someone misreads the order, the test quietly writes the value into the description field.

The header is getting a small CampiElementoArchivio namespace with Descrizione = 0 and Valore = 1. I'm using a plain unscoped enum based on int, not an enum class, so it can still index the std::array without casts. The same pattern is going into the other forms, for example CampiRic10339. In this test I alias the namespace as ce and swap in the names. The values stay the same, so the test's checks and expectations do not change at all. The object names "txtField0" and "txtField1" also stay as they are, because other code may look the widgets up by those names.